The API still exposes a reply that serializes the chain's whole world state as a JSON document. That endpoint is wanted gone: clients should no longer be able to fetch the full state, and the API code should stop depending on the state document module.

Today state_reply locks state.chain and, while holding the lock, builds a JSON reply from state::state_document(chain->world_state()). That is the only use of the state/document.hpp include in this file. So removing the endpoint means deleting state_reply along with that include. Other readers like chain_reply and light_headers_reply stay as they are. I am not replacing it with a narrower query, because the goal is to stop exposing the whole-state dump, not to reshape it.

Other files probably still refer to state_reply. The route table or dispatcher that maps a path to it, and any header declaring it, need a look and must drop the route so the build still links. I also need to check whether state_document has other callers before deciding if the document module stays. A test should pin down that the former state path now gets the router's normal not-found or failure reply. It should also confirm that chain_reply still returns the chain text.